Reading a few keys out of a Wine prefix's registry is slower than it should be. A prefix's system.reg holds tens of thousands of keys, and we ask for dozens of them. Yet the reader decodes, lower-cases and compares the header of every key in the file, and trims every line. I want the scan to cost little more than a pass over the bytes. Only the wanted keys should do real work. Results must stay the same for the names we look up: Windows-style paths such as "Software\PlanetMoon\Giants", with letter case ignored, returned lower-cased with their values.

Today ReadWineRegistry walks the file line by line. Each line is cut out and passed through TrimRight. For every header it finds the closing bracket with ClosingQuote, runs DecodeWineString on the name and ToLower on the result. That builds two fresh strings per key, and the result is then compared against the lowered wanted names. Almost all of that work is spent on keys nobody asked for. Value lines of unwanted keys are also split and trimmed before being discarded. On a large system.reg this adds up, and the lookup happens for dozens of keys.

I'd rather turn the comparison around. Instead of decoding every header into Windows form, I encode each wanted name once into the form Wine writes, then compare raw bytes. For an ASCII name that form is the name with its backslashes doubled and nothing else escaped. The scan then becomes: find the next '[', skip it unless it sits at the start of a line, and take the header up to the first ']'. A cheap size check comes before EqualsIgnoringCase against each escaped name. Only when a header matches do I walk that key's lines up to the next line starting with '[', still using TrimRight and ParseValueLine there. The result stays keyed by the lowered Windows-form name, so callers see no difference. Keeping the decode step and only speeding it up would still cost an allocation per key. Building an index of the whole file would be more machinery than a one-shot read needs.

The cost is that a header using any other escape, such as a \x sequence or a non-ASCII character, no longer matches a wanted name. Plain find for ']' replaces ClosingQuote, so an escaped bracket inside a name is not handled either. Our wanted names are ASCII paths, so I accept that, but the header comment has to say that headers are compared in Wine's ASCII form. Other details to get right: a '[' in the middle of a line must not be taken as a header. A header with no ']' is skipped. The last key may end without a trailing newline, which the min against file.size() covers. Lines ending in CR still trim correctly in the value loop, and ']' is found before any CR in the header.

Tests should pin a key whose header has doubled backslashes and different letter case, matched from the single-backslash wanted name. They should check that values stop at the next header and that unwanted keys' values never leak in. A value string containing '[' must not be read as a header. The file's final key should be read with and without a trailing newline, and with CRLF line endings.